Today every lastmod in the sitemap comes from the file's modification time. Those times drift whenever files are copied, checked out or rebuilt, so search engines see changes that never happened. Users want to choose the source of lastmod, for example the git history or the file contents, or to write no lastmod at all. Under the automatic zone, each date should carry the offset the local zone actually had at that moment.

Right now `UrlElements` writes each row's date as "yyyy-mm-dd". In the long form it adds "T", the time and the zone, taken from `m_zone` when that is a W3C zone and the time text reads back. `IndexEntries` keeps a single `m_lastmod` string. Nothing covers leaving lastmod out. Nothing covers a zone that is not one fixed offset. The scanner is gaining a lastmod source. Git dates become local times through a `LocalZone`. The dialog gets a source box, and one source choice is "none". So the writer needs two more flags in `UrlElements`. `m_withLastmod` drops the element entirely. `m_automaticZone` makes each date take its offset from a `LocalZone` that the element writer owns, so a winter date and a summer date get different offsets.

I keep the fixed-zone path as it is and put the automatic path next to it. `IndexEntries` marks an empty `m_lastmod` as "write none", which saves a second flag. Edge cases are dates across a DST change and local times that `LocalZone` may not resolve; how the writer handles those still needs a look. Tests should pin down three things: the per-date offsets under the automatic zone, no lastmod element in url or index entries under "none", and unchanged output for a fixed zone.